The skew finder sometimes reports a clearly wrong angle on pages with ruled lines, underlines or form grids. At the reduced resolution used for the coarse sweep, rows of text and the stair-steps of slanted rules can line up at an angle that is not the true skew. The refinement then polishes the wrong angle. Separately, the band count that decides whether a page has enough separate rows of ink can come out too low when a few rules are much darker than the text. Both should be fixed so that ruled pages deskew to the right angle.

Today `measure` runs a coarse `Sweep` over the reduced ink image within ±`ceil(range) + 2` degrees of 0 in `kSweepStep` steps. It takes the single best angle, refines it at a middle resolution in quarter steps, and then `Climb`s on the full working ink. Everything after the coarse sweep trusts that first pick. When the reduction aliases, the wrong pick is carried all the way through, because the middle sweep only reaches ±1.5 steps around it.

The cause is aliasing in the reduced copy. A slanted rule becomes a staircase, and at some wrong angle those stairs line up with text rows, so the wrong angle can score the sharpest profile. At the working resolution that coincidence goes away. My fix is to have `Sweep` also collect its local maxima as (score, angle) pairs, sorted sharpest first. `measure` then rescores the top few (`kCandidates`, three) with `Sharpness` on the full `ink` and starts the middle sweep from whichever scores highest. Only a handful of extra full-resolution `Sharpness` calls are needed. That is much cheaper than a full sweep at working resolution. Simply widening the middle sweep would not help, because the wrong peak can sit several degrees away.

Edge cases. A local peak is an interior point at least as high as both neighbours, so the endpoints never count. That is fine: the caller already rejects `atEdge`. Plateaus with ties may yield several adjacent peaks. They sort by score, then by angle through `std::greater` on the pair, which is deterministic. I rescore only when `coarse > 1`, since there is no aliasing without reduction, and only when there are at least two peaks. Otherwise `start` stays `sweep.angle`. The confidence ratio still uses the coarse sweep's best and worst, so it is unchanged. The final `range + precision` check still guards the result.

The band count has a related weakness. `CountBands` uses a floor of a tenth of the fullest row's ink and merges runs closer than two rows. When rules are far fuller than text, the text's faint gaps between lines still clear that tenth, so the whole page smears into few bands and may fall under `kMinBands`. I will count twice, at a tenth and at three tenths of the peak, and take the larger count. The higher floor separates the rules, and the lower one still works for plain text. Taking the maximum cannot lower the count for pages that pass today.

I need `<functional>` for `std::greater`, and `<vector>` and `<utility>` for the peaks list. Callers of `Sweep` other than `measure` should just ignore the new field, but I should check whether any code copies or compares `SweepResult` in a way the vector would affect.

A test should take a synthetic page with text rows plus a few dark slanted rules at a known skew, reduced enough to produce an aliased peak. It should assert that the measured angle matches the true skew within precision. Another test should check that `CountBands` on a ruled page reports at least the number of rules, and that a plain text page gives the same count as before.